The recording control builds and owns its own CSV recorder, and callers can only reach it by digging it out of the window afterwards. The soak driver, for example, looks up the control by type, swaps in a path chooser, and reads the row count through an accessor. I want the recorder to belong to the program that builds the window and to outlive it, and I want the path chooser handed in up front. The control's warning box should also lay out its text the same way as the trend window's save-failure box. That makes the window testable through its real buttons and not through internal accessors.

Right now `RecordingControl` holds a `dvs::CsvRecorder` by value. It always starts with `askWithSaveDialog` as its chooser, and it exposes two hooks: `setPathChooser` and `recorder()`. The soak driver relies on both. It calls `findChild<panel::RecordingControl *>()` to install a chooser that returns the fixed record path, and at the end it calls `setRecording(false)` directly and asks `control->recorder()` for the row count. That couples a test driver to a class buried inside the widget. It also means the recorder dies with the window, even though what the session recorded is really the session's business.

The header for the window's inputs now gathers these parts in one place, a `PanelParts` struct that carries a `CsvRecorder *` and a `PathChooser`. So the control should take the recorder as a pointer and the chooser as a constructor argument. I'm not keeping a setter alongside. The chooser is fixed at construction and nothing needs to change it later, and an empty chooser falls back to `askWithSaveDialog`. That matches the "a save dialog when empty" comment in the shared struct. `PathChooser` moves out of the class into that shared header, so `std::function` and `csvrecorder.h` drop out of the control's header and its source includes `record/csvrecorder.h` itself. I'm also folding the `panel` namespace into `dvs`, as the trend window does, so the `dvs::` qualifiers go away.

The recorder is not owned, so the destructor needs care. It still disconnects from the recorder before doing anything else. If a recording is running it stops it and logs any error from the last write through `qWarning`. The object survives the window now, which makes that disconnect matter more: a late `failed` signal must not reach a dead control. Whether the window itself should stop the recording on close is a question I'm leaving as is. The destructor keeps doing what it did.

For the warning box, I'm passing an empty text to `QMessageBox` and calling `setMessage(box, text)` from `uikit/messagetext.h`. The trend window's `saveImageAs` now uses the same helper, so the two warnings format alike. The text itself stays what, path, reason, joined by newlines.

Outside this file, the widget has to build the control from `PanelParts`. The soak driver builds a `dvs::Session`, sets `parts.choosePath` before constructing `Widget`, and clicks `recordButton` a second time to stop. It then reads `session.recorder()->rowCount()`. I'm keeping the `Session` API out of this class and will need to check it. A test should pin down four things: an empty chooser produces the save dialog, an injected chooser is used, a cancelled chooser leaves the button unchecked, and a second button press stops the external recorder, whose row count the caller can still read after the window is gone.